The legacy ffmpeg wrapper passes on ffmpeg's failures without explaining them. When a command names a codec that today's ffmpeg knows but cannot encode, the user sees only ffmpeg's terse "Unknown encoder" under a name the user never typed. A first pass whose log could not be written, for example because the disk is full, ends as success, and the second pass then has nothing to go by. Both cases should be reported in plain words, and the empty pass log should count as a failure.

Today the header declares only TranslateLegacyArgs. The Translation it returns keeps the args, the output and an error message, but not which codec names it rewrote (an older "amr_nb" becomes "libamr_nb") or anything about -pass and -passlogfile. So when ffmpeg fails, nothing downstream can map ffmpeg's encoder name back to the name the user gave. After pass 1, nothing knows which log files to check. I add a map from ffmpeg's name to the given name, the pass number (0 when there is none), and the log prefix. The prefix is ffmpeg's own default when the user gave none, so the caller never has to guess it.

Two free functions keep the wording logic beside the translation. NoEncoderReason parses the tail of ffmpeg's messages, which main keeps trimmed, and answers only when ffmpeg knows the codec but has no encoder for it. PassLogFault checks whether any PREFIX-N.log was left empty. It runs only when ffmpeg exits with 0, and main then returns 1 when it answers. Tests should pin the renamed-codec message, the empty answer for a truly unknown codec, an empty versus a filled pass log, and runs where no pass log was written at all.